The folder tree only notices folder changes that this program makes itself. When another program, or a shell, creates, deletes or renames a subfolder inside a folder that is open in the tree, the tree keeps showing the old state until the user collapses and re-expands that node or restarts. The tree should follow folders made, removed or renamed elsewhere, for every folder whose node is expanded. Each change should land in the right place among its siblings, and nothing else should be re-read or collapsed. Folders on network and FUSE mounts need to be handled sensibly too.

Today the tree control reacts to `FollowChanges`, which the document feeds with changes made through the program's own file commands. Nothing watches the disk. A node's children are read once, when `OnItemExpanded` fills it, and after that they go stale. The document side is gaining a `ListingWatch` for the listed folder, which probably works through a shared `FolderWatch` that reports `FileChanges`. The tree should use the same mechanism, but for every expanded node rather than a single folder.

The set of watched folders is exactly the expanded nodes. I want it recomputed whenever that set can change: a node expands, a node collapses, or rows disappear from the model because nodes were deleted. Rescanning on each signal would be wasteful during bulk expansion, so a single-shot `QTimer` debounces the three signals. When it fires, `WatchExpanded` walks the whole tree with `QTreeWidgetItemIterator`, collects `NodeFileSystemPath` for every expanded node that has a file-system path, and hands that list to `watch->Watch`. The watch also needs each folder's file-system type, which it gets through `shell->Mounts().Holding(folder)`, so it can treat network and FUSE mounts differently. Main-window assembly sets the same kind of lookup on the document's watch.

`FollowWatched` returns at once when `TouchesFolders()` is false. Otherwise it sorts the changes into folders that went and folders that came. A rename counts as both: the node under the old path is dropped, and a fresh unexpanded node appears at the new path. I accept losing the renamed node's expanded subtree, because it is read again when reopened. That is simpler and less error-prone than rewriting paths through a whole subtree.

Deleting nodes has a trap. One path can appear at several nodes, and deleting an item can invalidate the pointers I collected for the others. So I first turn each node into a `QPersistentModelIndex` via `Ref`, then resolve each one again with `NodeAt` before deleting it. The root node is never deleted. If a parent ends up with no children, it loses its expand button and is collapsed.

Additions go under every node of the parent folder, and a folder that is already shown is skipped, which makes repeated events no-ops. If the parent was never opened (no children, not expanded), setting `SetHasChildren` is enough, since the folder is listed when the node is opened. If it is open, I list the parent through `shell->Children` and find the new entry. I then insert it after the leading run of existing children that the listing places before it. That keeps the shell's ordering without re-reading or rebuilding the siblings. If the listing no longer contains the entry, it is skipped. The whole update runs under `refreshing` so that selection and expansion handlers don't react to my own edits.

The destructor needs care. The base class deletes items after this part of the object is gone, and `rowsRemoved` would restart a timer that belongs to a destroyed object. So I disconnect the model from `watchUpdate` and reset the watch explicitly. The header gains the member, the `Watch()` accessor and the slot declaration. Tests should check that:
- an external mkdir under an expanded node appears in sorted position;
- a mkdir under a collapsed, never-opened node only gains an expand arrow;
- an external rmdir of the last child removes the node and the arrow;
- a rename both moves and resorts the node;
- the same change delivered twice does nothing;
- expanding and collapsing updates the watched set after the timer fires.